The whole instant can only be had as pretty-printed JSON text, a finished string ending in a newline. A caller that wants to add fields, embed the object in a larger document, or serialise it another way must re-parse that string. The structured object itself should be available directly, with the text output unchanged.

Today JsonText builds an ordered Json value: it starts from RecordJson of the ephemeris record and adds the orientation, the ephemeris theory name, the disk, the image when there is one, and the point when a pixel is given. Then it immediately calls dump(2) and appends "\n". The object never leaves the function, so anything that wants the structure has to parse text back. I'll move the building into a new JsonObject with the same parameters, which returns the value. JsonText stays as a thin wrapper that dumps that value, so its output does not change. Duplicating the body, or having callers parse the string, would be worse.

The header then needs nlohmann/json.hpp, and the declared return type has to be nlohmann::ordered_json so that the key order matches the text. In the implementation Json is probably an alias for that type, which is worth confirming. A test should check that JsonText equals JsonObject(...).dump(2) plus a newline, with and without a pixel and with and without an image, and that the key order is kept.